Every text message a page sends over the server's websocket is written to the info log in full. Messages can be very large and carry the page's data, which floods the log. The log should record only the start of each message, plus its total size.

Right now the message handler in HServer::addRoutes passes the whole message string straight to HLOG_INFO under the "HServer::webSocket::message" tag. A page can send messages up to 64 MiB, so a single message can bloat the log and put the page's data in it. I don't want to stop logging messages altogether, because the start of a message is still useful when debugging. So I'll add a small helper in the anonymous namespace. Messages of 256 characters or fewer come back unchanged. Longer ones are cut to their first 256 characters, followed by "...(N bytes)" where N is the full size. Keeping the byte count shows how large the message really was.

The boundary is exact: a message of exactly 256 characters stays whole, and 257 gets cut. A test should connect a test websocket, capture the log, send 1000 'x' characters, and expect the tag followed by 256 'x' and "...(1000 bytes)". Logging happens asynchronously, so the test should poll with a deadline.